The headless host converts every presented frame from 16-bit pixels to RGB888, even though most frames are never inspected. This slows down long headless runs for nothing. Screenshots and any caller of LastFrame() must still get the same RGB888 image.

Right now Present walks every row of the incoming buffer and expands each 555 or 565 pixel into three bytes in lastFrame_ on every call. Only the screenshot path in Presented, and tests that call LastFrame(), ever read that buffer. I'll keep the raw 16-bit rows in a frame_ vector with a frameIs555_ flag, copying each row with memcpy so the pitch is respected. I'll also mark the RGB cache stale. LastFrame() becomes a non-inline const method that converts lazily into mutable members. That keeps the signature callers rely on and returns the same bytes as before. Converting eagerly but faster would still do work nobody uses.

The row offset should use ptrdiff_t so pitch times y can't overflow int. The shot check has to test frame_.empty() instead of lastFrame_. Presented needs to call LastFrame() rather than read the member directly. A test should present one 555 frame and one 565 frame and check the exact RGB values. It should also check that a padded pitch gives correct rows, and that a second Present after one LastFrame() call gives the new frame, not the cached one.